Two things in the transfer-tool tests need fixing. The test that checks the tool gets the caller's standard input proves little: it compares against whatever standard input the test run has, often the null device. A tool wrongly given the null device would then still pass. It should pass only when the input really comes from the caller. Also, the parameterized suites here and in the sibling test files report their cases only as bare numbers, which makes a failure hard to trace back to its case. They should get readable names. One comment about the stub's sleep is also out of date.

At present, ToolReadsTheCallersStandardInput reads the link behind /proc/self/fd/0. It then checks that the stub's descriptor listing contains " 0 -> " followed by that path. This is only as strong as our own standard input is distinctive. Under a test runner or in CI, standard input is often /dev/null. A fetch_url that redirected the child's standard input to the null device, which is a very natural thing for an implementation to do, would then produce the same line and pass. The test cannot tell inheritance apart from a redirection to the null device. The RunCommand test in the sibling file has the mirror problem: it expects /dev/null, and an inherited /dev/null would satisfy it by accident.

So for the duration of the test, our standard input has to be something only we could have provided. That means a file in a TempDir, written with some content, opened read-only and placed on descriptor 0 with dup2. The expected link target is then the path that TempDir::write returns, and nothing else can match. I considered passing the input into fetch_url some other way, but the behaviour under test is plain inheritance of descriptor 0, so the process's real standard input is what has to change.

Restoring matters, because other tests in the same binary run after this one. I want a small RAII holder, ScopedStandardInput, so that restoration happens even when an ASSERT returns early. It saves the original descriptor with fcntl F_DUPFD_CLOEXEC at 3 or above. The close-on-exec flag matters here. ToolInheritsOnlyTheStandardStreams checks that the child sees nothing beyond the standard streams, and a saved descriptor leaking into the child would break that expectation. The opened file also gets O_CLOEXEC and is closed right after dup2. The holder records whether the swap worked, so the test can assert active() before going further instead of checking against a stale input. The destructor copies the saved descriptor back and closes it. In the other file I can inline the same steps, since that test is short. I also want the fetch assertion to stream result.error(), so that a failure says why.

The second need is naming. INSTANTIATE_TEST_SUITE_P without a name generator yields /0, /1 and so on. Names from gtest must be alphanumeric or underscore only, and they must be unique within the suite. The HttpsRule addresses contain slashes, colons, spaces and backslashes, and one is empty, so those cases take "Address" plus the index. The tag and release-name cases are handled the same way. The time-limit cases can use the numeric limit and the max_time text, which is all digits, even for UINT64_MAX. The size cases combine body and limit. I need to make sure no two cases share a pair: 3000001 appears twice, but with different limits. MissingTool holds a path and an empty string, so "Missing" and "Empty" by index fit best. The build cases in the checker tests use the release and installed build numbers.

The comment in OneByteMoreFailsAndTheToolIsKilledAndReaped says the stub would sleep for ten minutes. I need to check how long the stub's "sleep" mode actually runs and change the comment to match. Probably it is a minute.

The replaced-stdin test should pin down that descriptor 0 in the child resolves to exactly our temp file. The RunCommand counterpart should pin /dev/null while our own input is a file. The renamed suites should build and run with unique, valid names.